The mailer's queue and timing live in hidden global state. Tests and the test harness have to remember to wipe it by hand, so leftover queued mail or test timings can leak between tests. The mailer's state should belong to an object that the monitor and each test create and drop, so every test starts with nothing queued.

Today the mail header exposes a ResetMailer function, and both the shared test harness and ResetLayers call it, next to ResetRecords and ResetSchedule. That is fragile. Anything that forgets the call inherits whatever was queued, plus any timing set by SetTimingForTest. The panel test that ends by calling ResetRecords shows how easy it is to lean on such manual cleanup. I want the state owned by an instance instead. MailerState derives from the project's Current template, so code can reach the live one without a global. It holds the queue behind a unique_ptr to a forward-declared Queue, so the header doesn't need the queue's details. Dropping the object discards unsent mail without sending or reporting it, and I'll say that in the header comment.

Records, outages and schedule get the same treatment. MonitorObjects holds all four, and the test LayerObjects holds the mail state under UPS_RESET_MAIL. Every ResetMailer call goes away. The .cpp still needs to be reworked to reach the queue through the current state, and I still need to check whether SetTimingForTest writes into that state. One edge case is that the queue is made on the first request, so a fresh state with no mail must be cheap. A test should confirm that a new MailerState starts empty and that a test-set timing doesn't leak into the next test.